The program speaks Japanese, but Qt's built-in texts do not. Message-box buttons, the file dialog and similar parts follow the desktop's locale, so a non-Japanese desktop shows a mixed interface. Qt's own texts should also appear in Japanese, whatever the desktop locale is.

Right now main sets the desktop file name, registers the Japanese fonts and goes on to start up without installing any translator. The program's own strings are Japanese literals, and the error texts from the picture and file code are being turned into Japanese alongside this. Qt's standard dialogs, though, still take their button labels and captions from the system locale, which is usually English. The fix is to load Qt's "qtbase" catalogue for a fixed Japanese (Japan) locale from QLibraryInfo's translations path and install it on the application. I use a fixed locale rather than QLocale::system() because the program is Japanese-only, and following the system would bring back the mix.

The translator must live as long as the event loop. A local in main works because main runs exec. If the catalogue is missing, for example because Qt was installed without translations, load fails. The program then quietly stays with English, which is acceptable. A test should check that a message box's standard buttons show Japanese labels when the catalogue is present, and that start-up still succeeds when it is absent.